Today `vn480ctl --help` lists only each command's one-line usage. To see a command's options you have to run `vn480ctl <command> --help` once per command, and nothing prints everything in one place. The man page needs a single complete listing to build from. Add a `--help-all` option that prints every command together with its options. The plain help should tell readers that this option exists.

Right now `PrintUsage` writes a fixed header, then sorts `Commands()` by name with `strcmp` and prints one "  vn480ctl <usage>" line per command, then the exit-status line. `Run` handles `--help` by calling it. `CtlCommand` already carries a `details` string holding each command's option text, which is what `<command> --help` shows. The fix is an `all` flag on `PrintUsage`, defaulting to false so the existing `--help` path stays as it is. When the flag is set, each command's `details` go under its usage line, split on newlines with empty lines skipped, indented six spaces, and followed by a blank line. I would rather reuse the existing `details` text than rebuild it by calling each command's own help handler, because there is then one source of truth and no extra process state. A command with null `details` just gets its usage line. I'm also aligning the header to "Usage: / or:" and adding `--help-all` to it. The plain help gets a hint line pointing at it.

`Run` needs a new `--help-all` branch that returns 0. It needs a check on whether `--help-all` with extra arguments should be a usage error the way `--help` apparently is. A test should confirm that `--help` does not include the details and prints the hint just before the exit-status line. It should also confirm that `--help-all` prints each command's indented options in sorted order and exits 0. Any man-page build step probably has to switch to `--help-all`.